The AVX2 phase-block path in PhaseBlocks writes each 16-byte piece of output by storing the whole 256-bit register to a stack buffer and then doing two variable-length memcpy calls. This is a hot inner loop, and the round trip through memory plus the runtime-sized copies cost throughput. The output should be written straight from the vector registers, with full pieces stored directly and the shorter final piece handled exactly. The bytes written must be unchanged, and nothing may be written past each row's bytes.

Right now, for every piece j, PhaseBlocks builds a 256-bit v whose low lane holds output for o and whose high lane holds output for o + kBytes. It stores all of v to an aligned 32-byte tmp, works out n as the smaller of 16 and kBytes - 16*j, and then memcpy's n bytes from each half. Because n is computed at runtime, the compiler probably cannot turn those copies into plain vector stores, and each piece goes through the stack. The only place n is ever below 16 is the last piece, and only when kBytes is not a multiple of 16.

I plan to split v into its two 128-bit halves with a cast and _mm256_extracti128_si256. For every piece except the last, and for the last one too when kBytes % 16 == 0, I store each half with an unaligned 16-byte store. For the short tail I add a small helper templated on the byte count, so the size is fixed at compile time. It uses _mm_storel_epi64 for 8 bytes, that plus a 4-byte memcpy of the third dword for 12, and a 4-byte memcpy of the low dword for 4. A masked store or a generic memcpy of n bytes would also work, but the compile-time split keeps the tail to one or two plain stores. This depends on kBytes % 16 being 0, 4, 8 or 12. The helper's comment says so, but I should confirm it holds for every instantiation of kBytes. If it ever came out odd, StoreBytes would quietly take the 4-byte or 8-byte branch and write the wrong number of bytes.

The edge to watch is the exact end of each half. The low half must not write into o + kBytes before the high half does, and the high half must not go past o + 2*kBytes. A test should compare output byte for byte against the old path for every P and for both kAlpha settings, using buffers with guard bytes right after the written region.